Keyboard and screen-reader users get lost when moving between screens. Pushing a screen leaves the focus nowhere useful, and going back drops it instead of returning it to the button that opened the screen. While an overlay is open, readers still announce the screen behind it. A pushed screen should start on its search field, or else on its first real control. Going back should restore the focus to where it was. Readers should see only the open overlay.

Today the Navigator only stacks screens: push appends to m_stack and shows the top, pop takes the last one and shows whatever is below, and nothing touches the focus. addOverlay and removeOverlay just edit m_overlays, so the accessibility tree never learns that something covers the screen. To bring the focus back on pop, I keep a per-screen record, m_openers, a QHash from const Screen* to QPointer<QWidget>. On push it stores the control that has the focus in the screen below, but only if that screen is an ancestor of the focused widget. pop and replace drop the entry of the screen they remove. On pop, if the stored opener is gone, hidden or disabled, I fall back to focusFirstControl. That function prefers a visible, enabled SearchField and otherwise walks the focus chain, skipping the title bar.

The focus move after push is deferred with a zero-delay timer so the layout has settled. It is skipped when the screen is no longer on top, when an overlay is open, or when the window has no focus. For readers, I add overlaysChanged, which posts an ObjectReorder event so they fetch the children again. The Overlay class itself also needs Tab trapping and its own focus restore. Tests should check that the search field gets the focus, that pop returns it to the opener, and that the tree shows only the overlay.